When the serial port is a USB adapter, the adapter holds the device's bytes back for up to its latency timer. Today the form waits only the fixed line guard after the last byte heard before starting a new frame. A frame can then go out while the device's next bytes are still held in the adapter, and the two collide on the line. The guard should also cover the open port's adapter latency, wherever the driver reports one.

At the moment, GuardMs returns LineGuard rounded up to whole milliseconds, because the port layer's clock counts in milliseconds. It knows nothing about the hardware. Behind a USB adapter with, say, a 16 ms latency timer, the device's next bytes can arrive well after that guard has passed, so a new frame goes out too early. The port scan already reports a latency timer per port where the driver shows one. I'll look the open port up once in OpenPort, matching its label or its device path, and keep the result in a member, AdapterLatencyMs, with 0 where nothing is reported. GuardMs then adds that member to the rounded guard.

The lookup has to run after the DTR reset pulse. Scanning devices takes time, and doing it earlier would stretch the pulse. It also has to run after the port is open, so the value read reflects the low latency requested when opening. I read it once rather than on every guard check, because a scan per frame would cost far too much. On the other side, FrameLink gets a settable guard that is used in place of LineGuard. That side also needs someone to set it, probably from ResolvePorts' latency lookup; that wiring still needs checking. A test should fake a present COM7 whose adapter reports 16 ms, then open the port and feed it a reply. A send should then not happen until five plus sixteen milliseconds after the last byte heard.